The code's formatting is uneven across the project. Some trivial accessors sit on one line and others are expanded. Some long calls run past the line width and others are wrapped by hand, and trailing-comment spacing varies. The whole codebase should be brought to one consistent layout so that diffs stay about behaviour and reviews don't trip over style noise.

In this file, TApplication's accessors and setters (MainForm, SetMainForm, MdiArea, SetMdiArea, Cursor, SetDialogSeam) are written as one-line bodies. The other members, such as ProcessMessages and ShowException, use the brace-on-its-own-line form. I want one layout applied mechanically rather than by hand, so out-of-line function definitions get their braces on separate lines. Bodies defined inside a class can stay on one line, and empty ones get a space inside the braces. Long calls wrap at the column limit, binary operators lead continuation lines, and trailing comments take a single space before them. Nothing here changes behaviour: each body stays the same statement returning or assigning the same member.

Because this is a formatting sweep, the other headers, sources and tests get the same treatment in one pass, so nothing is left half-formatted. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved. It would probably help to run the formatter again to confirm it is idempotent, and I still need to look at whether CI should enforce the style.